Opening a channel's programme guide or the details of a long series can stall the interface. The repository parses these replies on the UI thread, and a guide can hold days of programmes while a long series' details can run to megabytes. While that parsing runs, the application freezes. The guide and details should be read without blocking the interface, the same way the catalogue lists already are. When a reply cannot be read, the log should say why, and when it succeeds, the log should say how much was read (programmes or seasons), so slow or broken servers can be diagnosed.

Today `getPrograms` awaits the HTTP reply and then calls `reply.jsonObject()` directly. It hands the object to `XtreamClient::readPrograms` with the server time offset and the current time, and logs only when that throws. `getDetails` returns `DetailsReply::fromBody(reply.body).value_or(DetailsReply{})`. Both run on whatever thread resumes the coroutine, which is the UI thread. JSON parsing and model building scale with the size of the reply, so a big guide or a series with many seasons blocks the event loop. When the body is not a JSON object, `getDetails` falls back to an empty reply without any log at all.

The catalogue lists already run this kind of work on a worker through QtConcurrent, so I follow that pattern here rather than inventing something else. `QtConcurrent::run` is already included, and a QFuture can be co_awaited. Each coroutine builds a lambda that captures everything it needs by value: the body bytes, the offset, `now`, and the stream id, or for details the id and a kind string. The worker never touches `m_playlists` or `this`, which matters because the object may die while the work runs. The existing `alive.expired()` check before dispatch stays as it is. I build the lambda and the future as named locals before the `co_await`, not inline, because GCC 12 mishandles lambda captures inside a co_await expression. For the same reason I bind the awaited result to a local before `co_return`. The kind is a string literal pointer, so it is fine to capture.

For the guide, I parse with `QJsonDocument::fromJson` on the worker, which needs the QJsonDocument include. If there is a parse error or the document is not an object, I log that the reply is not a JSON object and return nullopt. A ModelError or other std::exception from `readPrograms` is still caught and logged as before, now inside the worker so it never escapes into the thread pool. On success I log the programme count. For details, `fromBody` gains an optional `QString *error` out-parameter defaulting to nullptr. Existing callers keep compiling, and I can log the reason here. On success I log the size of `episodeKeys` as the season count. I move the value out of the optional so the large JSON is not copied.

Another cost sits in building episodes. `knownSeason` scans the season list linearly and is called per group and per episode without an image, which turns quadratic on long series. I replace it with a hash built once, keeping the first season when a number repeats so behaviour matches the old linear scan. The hash-backed lookup is a lambda still named `knownSeason`, so the call sites read the same.

Tests should pin down a few things. A malformed body yields nullopt for the guide and an empty DetailsReply for details, and neither throws. A body that is valid JSON but not an object also yields nullopt. A guide whose `readPrograms` throws still yields nullopt. Episodes built from details with repeated season numbers take the first season's cover. It is also worth checking that `fromBody` fills `error` when given a non-object body.